Drawing the coordinate cross on a very large world window takes so long it looks hung: a unit tick is drawn for every integer and a grid dot for every lattice point. Huge windows should draw promptly, and very large circles should still render properly.

DrawAxes is meant to draw axes, arrows, a tick at each integer and a grid dot at each integer lattice point. The tick work grows with the window's width and height, and the dot work with its area. Once a window is wide enough that ticks sit closer than a device unit apart, they add nothing visible and only cost time. I want the limits to be named constants in this header, next to the declaration, so that DrawAxes, the circle code and tests share them. Ticks on an axis are skipped beyond kMaxAxisTicks (2000) integers. Dots are skipped beyond kMaxGridDots (40000), which is a 200 by 200 window. Large circles get kMaxCircleSegments (4096) for their polyline fallback, though the circle routine still needs a look.

The counts have to stay in double, using trunc of the window bounds, so that windows of 1e12 units neither overflow an int nor enter the loops. The loops then count with an int offset from the first integer, because far from the origin adding 1 to a double can leave it unchanged. DrawState's initial DeviceHeight should form a valid transform. Tests should pin down a few cases. A 1e12-unit window must return at once with only axes and arrows. Dots must appear at exactly 40000 lattice points and not beyond. An axis with 2000 integers must still get its ticks.